The decode cost estimate undercharges lossy WebP photos that go through vips_thumbnail. It assumes libwebp always decodes them straight to the reduced size, but through vips_thumbnail that does not always happen, and the whole picture can end up in memory. The budget should charge such decodes for the full picture so large WebPs cannot slip past the per-photo limit.

Today `Request::floatAlpha` only says whether the resampler premultiplies alpha in float. `streamBytes` uses it to add `kFloatAlphaRows` of float rows when a picture has alpha. The WebP branch of `decoderBytes` charges whole-picture bytes only when the file is lossless or transparent. Otherwise it assumes a shrink-on-load and streams the shrunk picture. vips_thumbnail does not always get libwebp to shrink while it decodes, so a lossy WebP through that path holds the full ARGB picture and its stream, and we charge too little. Both behaviours belong to the same caller, vips_thumbnail, so I'm turning the flag into `viaThumbnail`, which describes the path instead of one trait of it. A second flag that is always set together with the first would be redundant.

With `viaThumbnail` set, a WebP counts as whole and streams at full size, not shrunk. I also update `peakBytes` and the header comments. The test helper repeats the FileFacts logic itself, so I'm pulling that into a shared `decodeCharge` beside `reserveDecode` so both compute the same figure. A test should show that a lossy WebP via thumbnail costs at least four bytes per pixel more than the plain decode. The alpha test keeps its meaning under the new name.